The DPoP request tests set up scripted server replies the same way in three places. NonceRules, the clock-skew resend test and the test where one resend carries both the nonce and the server's clock each build a JSON array of replies by hand, register it for a path and clear the server log. Those copies could drift apart, and each test body is harder to read than it needs to be. I want that setup written once in the test fixture and reused, so the tests read as intent and behave exactly as they do now.

In each of the three test loops, the code starts a string with "[" and appends every reply, putting a comma before it whenever the string is already longer than one character. It closes with "]", passes the result to server_->script for the case's path, and then calls server_->clear_log so that log_of only records this case's requests. The only difference between the copies is where the replies come from. NonceRules reads the c.replies field, while the clock test and the combined test call c.replies() as a function. Both forms seem to produce a sequence of strings, so one helper that takes a const std::vector<std::string>& should accept all three. I still need to check that the function form really returns a vector of strings and not some other container.

I'll add a protected member to the DpopRequest fixture, next to the existing body-building helper, named for what it does: script the replies for a path and reset the log. I'm keeping the comma rule exactly as it is. Since the text starts as "[", a size above one means at least one reply has already been added, so an empty list still produces "[]" and a single reply gets no leading comma. The order stays the same too: script first, then clear_log. That way nothing logged while scripting leaks into the assertions. A free function would need the server passed in, and the fixture method can use server_ directly.

No new test is needed, because the behaviour should not change. NonceRules, the clock test and the combined test are the check: they must pass unchanged, including the log-size assertion against c.offsets.size(). Those assertions depend on clear_log still running after scripting.